Raw transfers of table files and backups use too much client memory. Sending a local file builds the whole escaped command in memory first, four bytes for every byte of the file. Saving waits for the whole reply before anything is written. Large backups can therefore exhaust the client. A reply whose text is not valid hexadecimal also leaves a truncated file that is reported as saved. Transfers should stream: read and send the file block by block, and write rows to disk as they arrive. A bad or interrupted reply must fail and leave any existing file untouched.

Today the upload side of a raw transfer has `append_raw_clause`. It opens the file, checks that the size is above zero and at most `client_file_limit`, and then resizes the command to hold the head, the opening ` from raw "`, four characters per file byte and the closing `";`. It reads the file in 1 MiB chunks and escapes each byte into that buffer, and `run_plain` sends it. The full escaped text is in memory at once, about four times the file size. The download side runs `db.run(cmd)`, which collects the whole reply as one `result_set`. Only then does `write_payload` decode rows into a `QSaveFile`. So the whole reply is held before a single byte reaches disk.

There is also a correctness gap in `write_payload`. When `hex_decode_append` returns false, the loop stops, flushes what it has, and still calls `commit()`. A cell that is not hexadecimal therefore produces a shortened file that counts as a successful save. The bytes after that cell are lost silently.

For the upload, I'll turn the command into something produced on demand: a small object that knows its total length in advance (head plus ` from raw "`, four times the file size, then the two-byte tail) and fills a caller's buffer piece by piece. It reads the file in blocks of 1 << 18 bytes. `db_exec` needs a way to send a command of known length from such a producer, which I'll call `run_pieces`. I also have to check how it reports a producer error and how it logs. The awkward case is a buffer with fewer than four bytes of room left while a byte is still pending. I escape that byte into a four-byte carry and emit it across calls, so no escape is ever split wrongly. A short read or a read error must not corrupt the stream. Whatever is already in the buffer goes out first, and the next call returns zero with a reason: either the read error text, or that the file became shorter while it was sent. Both reasons name the file. I'll pull the byte escaping into one shared helper so `hex_escape` uses the same code.

For the download, `db_exec` needs a row-batch callback, `run_rows`, so each batch is decoded and flushed to the `QSaveFile` once about 1 MiB has built up. Decoding failures and write failures are recorded rather than aborting, and the reply is always read to its end so the connection stays in step. `commit()` then cancels the save if anything went wrong. That keeps the old file intact and turns the bad-hex case into a failure. When the target exists without replace, or the file cannot be opened, I still send the command as before but drop its reply, and return false.

The non-raw paths stay as they were, except that save now returns straight after `run_plain`. The old code kept the `result_set` only for the raw case, so nothing is lost there.

Tests should compare raw transfers byte for byte against the files the server writes itself. That needs one small case and a backup of several megabytes, so the reply spans several row batches and the upload spans several file blocks. A check that an interrupted or failed transfer leaves an existing local file unchanged would also be worth having, probably by pausing the server mid-transfer.